The download probe misreads a number of ordinary servers, and resuming can reuse the wrong progress. Header names are matched only in one exact spelling, so lower-case names, which HTTP/2 servers send, are missed, and CDN status goes unreported. A 404 or 503 error page can have its length taken as the file's size. Stored progress is resumed even when it was saved for another address or another version of the file. The probe should read header names in any case and accept only a real answer for the file. It should remember the file's validators. Progress should resume only when it belongs to the same remote file, and it should continue at the current run's address. Otherwise a download can silently produce a corrupt file.

Today `getContentLength` searches the raw header text for fixed strings: "CF-Cache-Status:", "CF-RAY:", and "X-Cache: " with its trailing space. It then looks for the ray's dash with a plain find from just past the ray name. Any server that writes `cf-ray:` or `x-cache:` in lower case is invisible to it, and nothing stops the dash search from running past the end of the ray line. The size lookup probably has the same weakness. Nothing visible here makes the response status decide whether the answer is the file at all. That is how an error page's Content-Length could end up as the download size.

My plan is to route every header lookup through one case-insensitive finder, `net::FindHeader`, with the first occurrence counting. I keep a small `RawValue` helper for the CF fields because the reported label has always carried the value as sent, leading blank included. The first test pins this: the label is "AMS/ HIT", with the edge taken from the ray after its dash. A hand-written lower-casing pass over the text would also work, but it would spread the problem across every call site instead of fixing it once. The same probe now also records the ETag and Last-Modified. Both are cleared at the start of each probe so a previous run cannot leak into the next.

For the probe test, the simulator normalises headers, so I want exact bytes on the wire. A `RawServer` in Answer mode can hand back canned responses keyed by path. The table needs to cover several cases:
- a plain 200 with lower-case names, and a 302 to it, where `remotePath()` must end at the final address;
- a 206 whose Content-Range total (5555) wins over its Content-Length of 1;
- an X-Cache answer, which must fill `xcache` and queue a CDN event, while its weak `W/` ETag is not kept as a validator;
- a 404, a 503, and a 301 that lands on the 404, all of which must give size 0 and queue no CDN event.

Counting the GA4 queue before and after each probe tells me whether an event was due. Finally, `generateDownloadTask` on the 404 must return GetContentLengthFailed, create no tasks, log " Get Contentlength = 0, status 404", and leave no local file. I check that last point with `access`.

The resume side is the second half. Each stored task carries its own RemotePath. If the address moved, say through a different mirror, reusing it sends ranges to the old place. Even when the address is the same, the bytes on disk may belong to an older build. The rule I want is this: progress from another address resumes only when a stored validator matches what the server now gives. At the same address, a validator mismatch discards the progress. A file written by an older program, with no validators stored, still resumes at the same address, since refusing it would throw away every existing partial download. A moved file with nothing to compare, or where the server no longer sends a validator, starts over.

The second test builds the task-info XML by hand, with the first segment marked done. It writes either the right bytes or deliberately altered bytes, so a wrong resume shows up in `FirstDifference`. The Range starts pin whether resumption happened: only kSeg when resumed, otherwise 0 and kSeg. `/old.exe` must never be asked. The saved XML must name the new address in both tasks, never the old one, and must hold an `<ETag>` whenever the server sent one.

The task-info writer and loader also have to carry the validators. The SuperDownload tests probably need matching coverage over HTTP/2 and for probes that fail without discarding progress.